The source files are not formatted in one consistent style. Compact one-line switch cases, brace placement on class declarations and spacing inside braced initializer lists all vary from file to file. Bring them to the project's single formatter style so that formatting checks stay quiet and diffs carry only real changes.

In escapedValue the switch puts each case on a single line, with the label, the append and, except in the default, the break all together. That is how case u'\\', u'\n', u'\t', u'\r' and the default are written now. The formatter style the rest of the project is moving to puts the label on its own line, then the statement and break indented below it. Other files need the same pass for class braces, initializer-list spacing and line wrapping. This is a formatting-only change, so I rather run the formatter over every file than hand-tune individual spots, since that is what keeps later runs from producing noise.

Behaviour must not change. Every case keeps its exact replacement string and its break, and the default still appends the character unchanged with no break, because it is last. The existing tests for the escaping should pass without any edits. I add no new test, since nothing observable changes.